The card and row styles in this file (theme, workshop, monitor and upload cards, and the download row) each build their parts in several steps: add a child, name it, align it, switch off hit testing, then size it, set margins and fix up text settings one call at a time. A private helper covers only part of this, and brush kinds need an integer cast. The forms now build their controls named and placed in one call. These styles should read the same way, set brush kinds and text settings directly, and keep every part's name, placement, size, hit testing and look unchanged.

Today the file has its own `part<T>` template. It adds a T to the parent, names it, aligns it and turns hit testing off. Every caller then adjusts what is left over: `setHeight` on the button rows and progress bars, `setWidth` on the check mark, `setSize` on the play mark, ring and busy ellipse, and `margins().setInsets` on the download row's icon. SpeedButtons do not use the helper at all. They go through `add(std::make_unique<kit::SpeedButton>())` and get `setName`, `setAlign` and `setWidth` by hand. Text parts copy `settings()`, edit the copy and write it back with `setSettings`. Brush kinds are set with `static_cast<int>(kit::BrushKind::None)`.

Control now has `addPlaced<T>(PlaceArgs)`, which covers the name, align, size, margins and an optional hit-testable flag in one step. The forms have already dropped their own `placed` wrappers for it. I want this file to use the same call and delete `part<T>`, so there is one way to build a placed child. For text I'll use `textSettings().change(...)`, which edits several settings in one heard change. For brushes I'll call `setKind(kit::BrushKind::None)` directly, which the docs now describe. I still need to confirm the brush's enum overload exists, since I'm relying on it. I could keep `part<T>` and have it call `addPlaced`, but that would only hide a call that already reads clearly. It would also make the one part that is not hit-testable-false, the theme card's play mark, awkward to express.

Hit testing is the delicate part. `part<T>` always forced it off. `addPlaced` leaves it alone when `.hitTestable` is omitted. So every former `part<T>` call has to pass `.hitTestable = false` explicitly: text parts, plain rects, the frame, the picture, button rows, check mark, ring, busy ellipse, progress bars and the icon. The SpeedButtons never touched the flag, so they leave it out. The theme card's play mark used to be switched off and then back on with `setHitTestable(true)`. Now I simply omit the flag. That matches only if a PlayMark is hit-testable by default, which probably comes from Control but needs a look. The workshop card's play mark stays explicitly not hit-testable.

Sizes change shape slightly. `PlaceArgs` sets position and size together whenever either is given, so `setHeight(kButtonSize)` becomes `.size = {0, kButtonSize}` and `setWidth(kButtonSize)` becomes `{kButtonSize, 0}`. For Top, Bottom, Left and Right children the layout decides the side the align takes, so the zero is overwritten. That is what makes this equivalent. For the Center-aligned parts, both sides are given, and I expect the centring to replace the position of (0,0). Both assumptions are worth confirming against the layout code. The `textPart` results that get `setHeight(kStripHeight - 8)` afterwards stay as they are.

`infoPart` calls `textPart` and then turns on word wrap and leading vertical alignment. With `change` that becomes a second small edit on top of the first, and the size, colour, horizontal alignment and trimming from `textPart` should survive it. Beyond this file, the forms no longer include the shared parts header. Whether that header and `PlacedControl` can go now depends on the remaining users elsewhere, which I'll check.

A test should build each card and pin down the following. Every named part is present with its align. Button widths, row and bar heights, and the sizes of the play mark, ring and busy ellipse are correct after layout. The icon margins are 0, 8, 6, 8. Every decorative part has hit testing off, the theme play mark and the SpeedButtons keep it on, and the workshop play mark does not. Strokes or fills meant to be None read back as None. Text parts have the requested font size, colour and alignment, with no wrap and character trimming, while the info text has wrap on and leading vertical alignment.